Enter or a double click on a row's text is meant to open that row's document rather than expand or collapse the row. The File Open, Browser Preview and Tools Wizards commands are still switched off whatever the tree's state. I want these commands available like the other row commands, including while a search is busy. Opening a document should hand it to the desktop's association tool. When no such tool can be found, the user should get a message instead of nothing happening. Programs started this way must not linger as zombies once they finish.

In the process layer, Start currently duplicates every new pidfd into startedChildren. ReapEndedChildren then collects any of them that have ended. It decides whether a failed collect means the owner already took the child by reading errno for ECHILD, but collect only returns a bool, so errno can be stale. Release just closes the handle. Since the reaper watches every child, it can probably collect a process whose owner still means to call WaitForExit, and the owner then loses the exit code. For documents opened and left to run on their own, the right model is the reverse. A child belongs to its owner until the owner lets it go. Only then does the reaper take over the owner's own pidfd, with no copy.

So Release will pass the pidfd to remember. A separate private closeHandle keeps the plain close for the owner's own paths, and Start stops registering children. collect becomes a three-way result: Ended, Running, or NotOurs when waitid itself fails. The reaper then drops every entry that is not Running, with no errno check afterwards. Terminate no longer needs startedLock around its WNOWAIT probe, because the reaper never holds a handle its owner still has. I still need to check every caller that relied on Release closing the handle, or on all children being reaped.

In the tree tests, CommandsWhileBusyAndWithARow should now expect actionFileOpen, actionFileBrowserPreview and actionToolsWizards to be enabled alongside the others. The old assertion that they stay off goes. BoxClickAndDoubleClickAndEnter should make the association tool impossible to find by pointing PATH at /nonexistent through a scoped override, and auto-answer message boxes with Ok. It then pins down that Enter and a double click on the text each leave the row count unchanged and together raise exactly two messages.